Rendering a dome from cube faces today means allocating the whole output image, outSize by outSize, before anything can be written out. For large domes, especially 16-bit or float ones, that is a lot of memory held at once. We want the sampler to be able to produce the dome a band of rows at a time, in the way a writer consumes rows. Each band's pixels must match exactly what the full render gives for those rows. Nothing should change for callers that render the whole dome.

The row loops (SampleCubeRows, SampleDeepCubeRows, SampleCubeTapRows, SampleDeepCubeTapRows) take a dome buffer and a row range [first, end). They compute each picture row and write it straight into dome row `row`. WordPixels calls Row32(row), Pixel16Pixels calls Row16(row) and PixelFPixels calls RowF(row). The destination row is therefore the picture row itself, so the target buffer must be at least `end` rows tall. A buffer that holds only one band cannot be filled for any band other than the first.

The sampling has to stay in picture coordinates. The row index drives the geometry, the tap table lookups and the rowsAhead prefetch. Only where each row is stored needs to change. I'm adding a `targetFirst` argument to all four loops: picture rows [first, end) go to target rows starting at targetFirst. I'm not renumbering rows inside SampleRowsOf or SampleTapRowsOf. That would touch every index the view and the table use, and it would risk breaking the promise that the tap table gives the same pixels as the projection. Keeping the shift in the pixel writers isolates it. Each of the three writer structs gets an `m_rowShift`, set to first - targetFirst, and stores to row - m_rowShift. For the full render, targetFirst equals first, the shift is zero, and the output is unchanged. This suits ForEachRowBand, which splits [0, outSize) into worker bands on the whole dome.

I'm computing the shift once per call rather than passing targetFirst down to every Write. Write already receives the picture row, and one subtraction there is cheap. Each writer is built per call, so a single integer member is enough. The explicit constructors now take two arguments, and dropping `explicit` is harmless.

Other code has to change too. The loop typedefs in the sample-view header gain the parameter, with a comment stating the target row mapping. Every per-target instantiation behind the Choose* dispatchers needs the new signature, and that probably still needs a look. In the sampler, I'll collapse Render's four-way branch into one RowsOf(faces). It picks the loop once and returns a std::function that takes (first, end, target, targetFirst). Render calls it with targetFirst = first. A new RenderInBands builds a CBandedImage of `bandRows` rows and calls the same function with targetFirst = 0 for each band. The lambdas capture `this` and `&faces`, so the sampled faces must outlive the banded image, and the header comment should say so.

Edge cases: the last band may be shorter than bandRows, and the writer must still address only rows that exist in the target. The partial-lane tail at `width` is unaffected because only the row changes, not the column. The tap-table path reads rowsAhead by picture row, which is one more reason not to renumber rows. A mistaken sign in the shift would write outside the band buffer, so I'm defining it as picture row minus target row and documenting that on each member.

The test should render a dome normally and again in bands, then compare the rows the writer receives against the full render byte for byte. It should cover 8-bit, 16-bit and float faces, both the tap-table and projection paths, and band heights including 1, a size that doesn't divide outSize, and one larger than the dome. The padding-free row comparison helper moves into shared test utilities (test::RowBytes) so both tests can use it.